When the program runs with its night (dark) palette, the About dialog still shows a glaring white. The picture keeps its light background, and the link texts sit on a white band in the fixed daytime link colour, which is hard to read against the dark window. In night mode the About dialog should blend with the dark palette: the picture should suit a dark background, and the links should use the palette's link colour on the window colour. Day mode should look exactly as it does now.

Today `CAboutDlg::OnInitDialog` loads the `IDB_ABOUT` bitmap straight into a `QPixmap`. It gives every `CColorStatic` link `kLinkColour` for both `m_crNormalText` and `m_crText`, and it leaves `m_brBack` alone, so the links keep their own background, which is probably white. None of this looks at the palette, and that is why night mode glares. I decide night the way the toolbar code does, from the lightness of the dialog palette's `Window` colour being below 128. In that case I run the picture through `NightPicture` from `widgets/night_picture.h`, the same helper the toolbars use for their images. For the link colour I take the palette's `Link` colour and pack it into the `std::uint32_t` layout that `kLinkColour` uses, with red in the low byte, green shifted by 8 and blue by 16. I also set `m_brBack` to the window colour. In day mode nothing changes: the picture is loaded unaltered, the links get `kLinkColour`, and the background stays as it is.

The check runs only once, when the dialog opens, so an About box that is already open while the palette changes will not update. That seems acceptable for a modal dialog. I should make sure `m_brBack` accepts a `QColor`, and that `QImage` is available through the existing includes. A test should open the dialog under the night palette and check that the link colour equals the packed `Link` colour and that the link background equals the window colour. Under the day palette it should check that `kLinkColour` is still used.